The channel's output-format query can only print. Today it writes its line straight to standard output: the auto-mode sentence, "Manual mode :" with a preset name, or the "Advanced mode :" line. Nothing in the program can get at the mode, preset, profile, level, size, ratio, bitrate or frame rate as values, and the text cannot be sent anywhere but stdout. The output format should be read into data and handed back to the caller, like the rest of the channel report, so it can be printed or used elsewhere. The printed text must stay exactly as it is.

Right now getoutputformat decides and prints in one go. If the auto flag byte is 1 it puts the auto-mode sentence. A nonzero manual preset prints "Manual mode : " and then, for presets 1 to 7, a name from the kPresetTexts table. If neither applies it reads the two-byte advanced header and quietly returns when header[1] is not kAdvancedSlotCount. Otherwise it reads the registers through read_M23Register, works out profile and level from v[0] against kProfileMainBase or kProfileHighBase, and computes the ratio as v[4]*100/v[5] in integers, divided by 100, or 0 when v[5] is 0. It then prints everything with one printf.

The trouble is that reading and formatting are tangled together, so no caller can reach the values and the output is tied to stdout. The rest of the channel report (mute, input format, name, number, PIDs) is being turned into value-returning readers that feed a report object, with the text produced by separate print code that takes a FILE*. This function has to follow the same pattern. It returns a qvr::OutputMode and includes no stdio at all.

I don't want a string-returning version, although the existing printf suggests one. That would keep the text tied to the reader, and the whole point is for the values to be usable on their own. So the function fills in a kind and the fields. The auto path returns the default-constructed value, which is probably Auto. Manual stores the raw preset byte and nothing else. A header mismatch gives Unset, which prints nothing. Advanced fills profile, level, width, height, ratio, bitrate (v[7]) and frameRate (v[9]/2). Turning a preset number into its name and size becomes the printer's job, so kPresetTexts leaves this file. The stored preset is not range-checked here, which means the printer has to guard against values outside 1 to 7 before it indexes its table.

The edge cases carry over unchanged: a zero average rate still gives a ratio of 0.00, integer truncation happens before the division by 100, and a header that doesn't match still produces no output. The header declaration changes to the new return type, and every caller that relied on the side effect needs to take the value and pass it to the report or printer. I still need to check those call sites, most likely readBuffer.

Tests should pin down the kind and fields the reader produces for each branch: auto, a nonzero preset (including one above 7), a header that doesn't match, and advanced with v[5] both zero and nonzero. They should also check that the printed text for each kind matches the old output byte for byte.